Opening the settings window reads the settings file and the CalDAV account's section right on the GUI thread, and pressing OK writes that section there too. If the settings file lives somewhere slow, such as a network share, the window freezes while this happens. All file access for the window should happen off the GUI thread. While the files are being read, the window should show a busy pointer and not accept edits. The sync page should behave as before: it writes its section only when something actually changed, and it hands a new password to the password store.

Today the SyncSettingsPage constructor builds a ProfileCache over a ThreadFileAccess and calls readSyncSettings for m_settingsFile before the page is even shown. save() then compares the chosen url, user and interval against m_saved. If anything differs, or if the target file is a different one and the url is not empty, it opens another ProfileCache and calls writeSyncSettings on whatever thread calls it, which is the GUI thread. The settings window works the same way: Form_Load calls m_settings.LoadSettings() directly. The settings window is gaining a jobs object that gives a worker a ProfileCache, so the page has to stop touching files itself and leave the reading and writing to that worker.

For loading, the constructor no longer reads anything. A new entry point, showSaved(settingsFile, saved), takes the section the window's job has already read. It sets m_settingsFile and m_saved, fills the fields, and starts the password lookup on the page's own worker as fill did. The interval combo gets its items with empty texts, so showSaved calls setLanguage afterwards so they get their texts. It also clears the combo first. The constructor still fills nothing, and a reload could show the page a second time. Without the clear, the fixed intervals and any interval set by hand in the file would stack up.

For saving, the single save() call mixes three things: reading the widgets, which must happen on the GUI thread; writing the file, which should happen on the worker; and updating m_saved and starting the password hand-off, which belongs back on the GUI thread. I split it into three parts. chosen(settingsFile) is const and returns a plain value holding the file, the settings and a write flag. That flag uses the existing rule that a shared file gets no section from someone who set up no account. A static write(profiles, save, error) does nothing when the flag is off and otherwise calls writeSyncSettings with the ProfileCache the job hands it. saved(save) runs after the write. It works out accountChanged against m_saved before overwriting it, starts the password thread as before, then records m_saved and m_settingsFile. Keeping write static and taking only values means the worker never touches the widgets. A single async save() would have needed the page to know about the jobs object, which I want to keep out of it.

The OK handler in the settings window has to be rewired to call chosen, then write inside a job, then saved on success. That code still needs a look, as do all callers of form_settings, whose constructor now takes the jobs. The include of profile/ApiINI.h goes away here, and the header only needs a forward declaration of ProfileCache.

Tests should pin down a few things. chosen sets write to false when nothing changed, and also when the file differs but the url is empty. It sets write to true when only the file differs and an account exists. write returns true without creating a section when the flag is off. Calling showSaved twice leaves no duplicate intervals and keeps a hand-set interval selected. saved stores the new values, so a second unchanged chosen reports no write.